When a window is maximised or restored, its layout can still follow the old state, because the window manager may resize before it reports the new state. Only one form works around this itself. Every form should lay out correctly after a state change. Fixed-size windows should also keep their size hints once shown.

Right now Form::event calls Form_Activate on WindowActivate and passes every event, that one included, to QMainWindow::event. The resize layout runs from resizeEvent. If the window manager sizes the window before it announces the new state, that layout sees the old state. Form1 patches this in its own changeEvent override, but the problem belongs to every form. So I'll move the fix into the base class: after QMainWindow handles a WindowStateChange, Form_Resize runs again. That lets Form1 drop its override. I guard the call with loaded_, !loading_ and isVisible() so it can't run during Form_Load or before the form is up. I call it after the base handling so the state is already current, and I keep the returned handled value.

In showEvent I also call fixedSizeHints(this) from border.h, so a fixed-size window has its hints set once it is mapped. Tests should check that a maximise or restore ends with the layout matching the new state. They should also check that a fixed window keeps its size when the window manager is asked to maximise it.